Part files written during a distinct-mode run (packings counted up to symmetry) cannot be told apart from raw listings. They do not record which symmetries were used, and they lose how many raw packings each listed packing represents. Merged totals and consistency checks across parts are therefore wrong or unverifiable. Parts should carry this information.

Today a part file's header records the fingerprint, the subtree count and the pieces. Then come segment lines, packings written as in the listing without their number, and an end line. PartHeader carries only fingerprint, subtrees and pieces. A part produced in distinct mode looks exactly like a raw one. Each packing there stands for some number W of raw packings, and that weight disappears. A merger can neither recover raw totals nor refuse to combine parts made with different symmetries. The fingerprint may cover the options, but an explicit field is easier to check and report.

I will add a distinct header line that holds the symmetries and is written only in distinct mode. It is stored as a string in PartHeader, left empty for raw listings, so existing raw parts parse unchanged. A packing line gets a trailing " *W" only when W > 1, which keeps the common case compact. The writer, the reader and the merge code all need updating. Tests should round-trip a distinct part with weights 1 and greater than 1, and check that raw parts have no distinct line.